Loading the time-signal voice set and add-on sounds currently reads whatever file it is given, however large. A huge WAV in a voice folder or an oversized add-on path can be pulled wholly into memory. Sound files beyond a fixed size limit should be refused. They should be reported and skipped with the same "ファイルが読めません" message that unreadable or empty files already get, and a file exactly at the limit should still load.

Today every file read goes through FileSystem::ReadFile with only a path, so nothing knows what the file is for or how big it may reasonably be. I plan to pass a FileKind with every read so the file system can apply a per-kind limit. Callers reading pages and scripts pass kPage and kScript, and the fake file systems in tests have to take the extra argument. A file that is too big then comes back empty, like an unreadable one. LoadTimeSignalSettings already reports and skips files that fail to read, so I probably do not need a second error path there. That keeps the message and the absent-fragment handling in one place. I still need to check whether the in-memory test file system enforces the same limit as the real one, because the new test depends on it.

The test should pin the boundary from both sides. A voice file and an add-on one byte over 16 MiB (16 << 20) are rejected, while an add-on exactly 16 MiB loads. It should also fix the exact message text and order: the add-on first, then JI.WAV. Finally it should check the fragment offsets. Slot 0 and slot 16 + 2 become kAbsentFragment, and slot 1 lands at offset 0.